The program cannot be pointed at a laboratory server for copying its run archive, and it cannot remember one across restarts. It should be possible to name the server's connection string (a libpq string or service name, never a password), change it from the archive window, and have it survive exit. A laboratory with no server should find nothing about servers in its stored settings, and the existing stored values must stay untouched.

The form's settings today hold a fixed set of values under the "Version 1.0.43C" group, and the tests check that exactly kStoredNames appear there. I want the connection string stored in its own subgroup, as "Server/Conninfo". A flat key would add a nineteenth value to that group, and older tests and layouts count on the set staying as it is. The key is written only when the string is non-empty and removed when it is empty. That way clearing the server leaves no trace and a fresh install never shows one. On load, an absent key falls back to whatever Services supplies, which lets the demo harness pass a server without touching settings.

The test should pin down the full round trip. A first start has an empty conninfo and no replicator, and no server key is stored. After setting "service=librato" and exiting, the key holds that value and the version group's child keys still equal kStoredNames exactly. The next start reads it back. Clearing it and exiting removes the key. The test runs with no archive kept, so replicator() stays null even with a server named. That confirms replication starts only once an archive is open.